The ACancelAfterTheEndDoesNothing test for ResticProcess is flaky. It assumes the child is still running while the first output line is read, but it depends on a fixed sleep for that. On a slow or loaded machine the child can exit first. The test should pass no matter how quickly the reader gets to the line.

Right now the test starts a shell that echoes a line, sleeps 0.2 seconds, then exits with 3. Inside the read callback it records process.isRunning() and later expects it to be true. That only works if the callback runs within those 0.2 seconds. On a busy CI runner the child can finish first, runningWhileReading comes out false, and the test fails for reasons that have nothing to do with ResticProcess. Making the sleep longer would only shrink the window and slow the test down.

I want the child to wait for the reader instead of waiting on the clock. I'll make a test::TemporaryFolder and have the shell loop, checking every 0.01 seconds, until a marker file called "read" exists. The callback checks isRunning first and then creates the file with a std::ofstream. That way the child cannot exit before the check runs. The rest of the test still checks the state after the run: not running, and a process identifier present. The path is single-quoted inside the shell string, so it works as long as the temp path contains no quote. The file may need <fstream> included.